The parallel recording scanner has no test for cancelling from its progress callback. When the callback says stop partway through a multi-megabyte recording, the scan should end as cancelled at that point. The visitor must hear nothing from blocks after it, and the reader threads must stop along with the scanner. Without a test this could regress silently into leaked work or late events.

The parallel profile scanner splits the file into blocks, and several readers parse ahead while the scanner hands results to the visitor in order. A progress callback that returns false should end the run with ScanEnd::Cancelled. With readers running ahead, two things can go wrong. Events from blocks already parsed past the cancel point could still reach the visitor. Reader threads could also outlive the scanner, or the scanner's teardown could hang. The existing tests compare the parallel scanner with the single one and cover cancelling an indexed scan in parts, but nothing covers cancelling the parallel scanner.

I'll write a groove recording of about 5.5 MB, so it is split into blocks of a megabyte. I'll scan it with 2 and then 4 readers, using a callback that records the done offset and allows only the first call. Scoping the scanner to its own block makes its destructor, and so the readers' shutdown, part of the test. I'll check four things: the run reports Cancelled, the callback ran exactly twice, the reached offset is strictly between zero and the file size, and the last "begins at" event the visitor heard starts before that offset. Parsing the offset out of the event text assumes the Heard format puts it in the third space-separated field with a trailing character to chop, which probably matches how other tests read it. If the scanner does not yet stop the readers or drop parsed-ahead blocks, it will need changes for this test to pass.